Two cursor bugs need fixing. A quick Ctrl+click (or any modifier+click) that starts and ends between two frames is taken as a plain click. A press on a miniature in the strip of minimised rings also acts on the rings underneath. A press on the strip should belong only to the strip, and modifiers should read as the user actually held them.

Right now QACursor::ActionDown asks Input->IsDown, which reports the state the last frame's poll saw. The cursor, though, runs on window events that arrive between frames. A Ctrl pressed and released, or pressed just before the click, can be missing from that poll, so AddDown and the other helpers get it wrong. I'll switch ActionDown to IsDownNow, which reflects the events received so far. Polling the input again from the cursor would instead disturb the per-frame edges that the input tests now pin down, where every tap is seen once.

Also, QACursor::Press only checks Enabled(), so a press on a ring strip miniature goes on to start a cursor action on the rings. The picker interface needs a query, OnRingStrip(x, y), that the scene answers (true while the strip fades out too). Test doubles should return false. When it answers yes, Press clears Button and returns so the strip can take the press at the next frame. A test should check that a press on the strip leaves Button at None and touches no element.